When the day kind of the chosen date cannot be read, the book entry dialog shows a fixed Macedonian sentence. That sentence is kept in code and exposed from the book module, not in the shared text table where every other label of the dialog lives, so it cannot be changed or translated with the rest. It should come from the text table like the dialog's other texts, and the old exported helper should go. The dialog's constructor has also grown into one long block that is hard to follow. It should be split into readable steps, with no visible change in behaviour.

Today `INICKNIGA` writes into `den_` either `dayKindText(*kind)` or `dayKindUnreadText()`. The second is a free function in the book namespace that returns a hard-coded Macedonian sentence, and the header declares it with a comment explaining why no proposal is made. Every other label in the dialog reads its text from `T`, such as `T.CVALUELBLVRABOTENI` and `T.CVALUELBLCAS`. So this one string is the odd one out. I want it to be an entry of that table, `T.CVALUELBLDENNEPROCITAN`, and I want to delete the function and its declaration. Before deleting it I need to search the project for other callers of `dayKindUnreadText`. A test that compared against it would now compare against the table entry instead.

The constructor runs from the frame setup to the final disabling of the four display boxes. It builds every control, loads the starting values, and wires the signals, all inline. I'll split it along the lines the blank lines already mark. One part adds the date and employee, then the shifts, then the times, the categories and the remark. After the controls are built, one part fills in the values and one connects the signals. The constructor then reads as build, fill, connect, followed by `INICKNIGA()` and the disabling loop, in the same order as now. That order matters. Connecting only after filling means that loading an edited row fires no handlers, and `INICKNIGA` still runs after both, once.

The confirm button was a local taken from `addConfirmCancel`. Once building and connecting are separate steps, the connect step needs to reach it, so it becomes a member, `confirm_`. It is created at the end of building, at the same geometry as before.

For an edited entry, the old code set the times, the pause and the twenty category boxes by hand. That duplicates what `showProposal` already does for a proposal. I'd rather fill the stored entry through `showProposal`, built from `{entry.pocetok, entry.pauza, entry.kraj, entry.categories}`. Then a stored row and a fresh proposal are shown in exactly one way. The risk is that this path has to produce the same texts the old code did. I still need to check three things in `showProposal`. First, that it writes hours and minutes with `QString::number`. Second, that it handles the pause cursor, since the old code called `pauza_->setCursorPosition(0)` after setting the pause. Third, that `Proposal` aggregates from those four fields in that order. `clearProposal` is unaffected.

Recording `shownAtLoad_` must happen after the boxes are filled, because it snapshots their texts. I'll keep it as its own step right after showing the entry, so the order is explicit. `loaded_` is assigned first, and `editedId_` and the employee key are taken from it. A generated zero row still checks no shift, because `button(0)` returns null. A new entry still gets today's date and the first shift.

A test should pin down three things for an edited row: each time, pause, category and remark box shows the same text as before, `shownAtLoad_` matches what is displayed, and the pause starts with its cursor at position 0. It should also check that an unreadable day kind puts the table's text in `den_` and leaves the proposal boxes empty for a new entry, and that the confirm button still triggers `KNIGASAVE`.